The download reader mixes plumbing with update knowledge. It decodes the version text itself, picks size limits by asking the database and update modules, and reports through half a dozen signals whose meaning depends on which read is running. It cannot be reused or tested on its own, and one answer without a size counts as no answer. I want a reader that fetches any URL under limits the caller supplies. It should end every read with exactly one result saying what came, why it failed or that it was too large, and leave all meaning to the update job.

Today ucrAsync tags each read as eRead::CheckVer or eRead::Download and branches on that everywhere. LimitOf returns modUpdate::MaxVersionFileBytes or cNumberDB::MaxFileBytes. The deadline comes from m_limits.intCheckDeadlineMs or intDownloadDeadlineMs. OnFinished decodes the version through modText::DecodeCp932 and DecryptAUCG::DecodeText and emits RetCheckVer and DigitError. Downloads end in DownloadComplete, DownloadError, DownloadRefused or ReadNotStarted, and cUpdateJob has to tell the two starts apart by comparing a caller string against "CheckVer". A finished read whose announced size is 0 goes to DownloadError, so a server that sends no Content-Length is treated as no answer. On top of that, three mechanisms watch time: setTransferTimeout at 60000 ms, a singleShot deadline, and a repeating window timer that calls CheckRate.

I want the reader to take a request made of a URL and its limits (maximum bytes, deadline, rate window, minimum bytes per window, redirects) and report once through a single Finished carrying a status, the error, the bytes, the announced size and the URL. The statuses are Received, NotStarted, NoAnswer and TooLarge. Progress always goes out with the announced size. cUpdateJob decides to show it only for the database read and only when the size is known, so that filter moves out of the reader. Decoding the version, the digit error and the choice of limits all move into cUpdateJob. It gets its own tLimits with the defaults the reader used to carry, SetLimits for tests, and a LimitsOf that builds the per-read limits. Its m_read doubles as the running flag. I could keep the old signals and add parameters, but the string-compare on the caller shows that approach has already gone wrong.

For time I'd rather have one single-shot watchdog per reply than two timers plus Qt's transfer timeout. NextCheckMs takes the smaller of the deadline and the current window end, treating a limit of 0 as absent. lngWatchedMs records how far the watchdog has got, so ArmWatchdog starts it for the difference. In OnWatchdog the deadline check comes first. A window that closes without lngMinBytesPerWindow new bytes ends the read as NoAnswer; otherwise the window advances. With both times at 0 the watchdog is never started. Dropping setTransferTimeout means a stalled read relies on the rate window and the deadline the caller sets.

Several edge cases need care. A URL that fails UrlError produces Finished with NotStarted before Start returns. cUpdateJob must therefore set m_read before calling CheckVer, or that synchronous result would land while it still looks idle. Success now requires HTTP status 200 explicitly. Anything else, or any network error other than a short read, becomes NoAnswer with no bytes and an announced size of 0, unless its bytes exceed the limit. A RemoteHostClosedError with fewer bytes than announced keeps its bytes, so the caller's size check can refuse the file by name. The size limit still applies both to the announced size and to the bytes that arrive. End becomes the single exit: it takes the read out of m_reads, stops the watchdog, disconnects, aborts only if the reply is still running, and emits. Any later callback finds nothing and returns.

The header, cUpdateJob's OnRead, and anything else connected to the old signals all need updating. The tests that shortened the reader's limits have to go through cUpdateJob::SetLimits instead.

Tests should pin down the following. Exactly one Finished per read. NotStarted carries the URL. A non-200 answer gives NoAnswer with empty data. An answer with no Content-Length is Received with lngAnnounced 0. A short close keeps its bytes. TooLarge fires both from the header and from arriving bytes, with the limit in the error. A slow server ends at the window and a trickling one at the deadline. A limit of 0 imposes nothing.